The update check runs synchronously on the user-interface thread. While it waits for the update service, the program's windows stop answering and the user cannot cancel, sometimes for the whole time limit. The windows should keep responding during the check, the user should be able to cancel it, and the time limit should still cover the whole check.

Today CheckForUpdates computes a deadline from timeLimit and passes it through CheckOne and the presenter's Check into QueryUpdates. That call blocks the UI thread until an answer arrives or the deadline passes. The check logic reaches the UI only through ICheckForUpdateUi, so the waiting policy belongs on that interface too. I'm replacing the deadline with a CUpdateCheckWait object, created once per check so both queries share one limit. ICheckForUpdateUi gets a default CreateWait that returns a plain blocking wait, which keeps tests and other front ends unchanged. The Qt CCheckForUpdateUi overrides it to return a CQtUpdateCheckWait built with the time limit, the manual flag and m_mainWindow, so it can keep the event loop running and offer Cancel.

I need the new header include here and a declaration in the class header. The tests should fix three things. The failure message names the limit that actually ended the check. A connection that is accepted but never answered ends at the check's own limit, not at a shorter per-connection limit. A Cancel during a running query ends that query.